The daemon binary is meant to carry a built-in relay that answers on the same listener as its control interface, but nothing in the end-to-end binary tests checks this today. A real client sending an HTTP/1.1 upgrade request for the relay (path /zeze, Upgrade: ZEZE) to the address the daemon reports on its ready line should get a "101" switching-protocols answer. Without a test, a regression in the shared listener could ship unnoticed while unit tests still pass. The binary test should prove that a freshly started daemon accepts the relay upgrade on its advertised listen address.

The binary test starts the daemon twice, parses the ready line as JSON, and checks that the machine key survives the restart, that the line does not contain "k1", and that SIGTERM yields a clean exit 0. It never talks to the socket behind the "listen" field, so the relay upgrade path on that listener is never exercised against the real process. I want the first run to open a TCP connection to that address, send a minimal upgrade request, and assert that the reply begins with "HTTP/1.1 101".

I'll write a small local helper that splits "host:port" on the last colon, connects over a plain IPv4 socket, writes the request in one go, then polls for up to 5000 ms and reads a single chunk of at most 256 bytes. One read is enough, because only the status line prefix matters. Pulling in an HTTP client library for this would be more than needed. On any failure the helper returns an empty string, and since the assertion prints the answer, a failure shows either nothing or the wrong status line instead of hanging. The helper assumes a numeric IPv4 host. That fits if the ready line reports 127.0.0.1, but I should confirm what the daemon actually prints. The check runs on the first run only, since the listener is the same on the restart and the key comparison already covers that run.

The new includes are arpa/inet.h, netinet/in.h and sys/socket.h. Because the helper closes its socket right after reading, the daemon sees an upgraded connection drop. The SIGTERM that follows must still end in exit 0, and the existing Wait check pins that down.